The result preview shows the bytes around a hit and decodes them through the current table. It gives no way to run a script over the file, so the user cannot pull out or list strings with that table. I want a Script... button on the preview. It should open a script window for the current file and table. When the user picks a string in that window, the preview should jump to that string's offset, come to the front, and show the offset's row centred in the hex view. This lets the user check script results against the raw bytes without hunting for them by hand.

The preview today has buttons for opening and saving a table, finding pointers, closing, and moving earlier or later. Each is made with the local `button` helper and wired with `connect`; the table and pointer buttons go into the `buttons` layout before the stretch, and Earlier and Later go after it. There is a `showOffset(path, offset)`, but it builds a brand-new SearchedResult with a blank SearchPattern and default MatchOptions. That throws away the current hit, its options and its unit alignment. Nothing can move the view to any offset inside the result already being shown.

So I need two things. The first is the button and its handler, Script_Click. It makes a ScriptWindow once, lazily, passing `messages_`, `files_` and `this` as parent, and keeps it in `script_`. On every click it hands over `result_.path` and `table_`, then shows, raises and activates the window. I reuse one window, not one per click, so a second click simply refreshes its file and table. The handler returns early when `!shown_`, since with nothing shown there is no path to hand over. The window's `stringChosen` signal carries an offset back. The lambda calls a new one-argument `showOffset` and then brings the preview forward, because the user was working in the script window.

The second thing is that one-argument `showOffset`. I can't send it through the path-based overload, because rebuilding the result would lose the table's unit alignment and the hit's options. Instead I keep `result_` and only move `viewOffset_`. The offset has to snap to a whole unit relative to `result_.offset`, using `result_.options.unitBytes()`, so multi-byte units decode in line with the hit. Going forward from the hit I round down by the leftover. Going backward I add `(result_.offset - offset) % unitBytes`, which lands on the same grid. If rounding pushes the view to or past `fileSize`, I step back one unit. After that I call `readView()` and `refresh()` as the other paths probably do.

Placing the caret comes next. I read `read_.window`. If the read failed or the window is empty, I stop. Otherwise I work out the row as `offset / kBytesPerRow` minus `w.start / kBytesPerRow`, and find that block in the HexView document. I use the raw `offset`, not the snapped `viewOffset_`, so the caret lands on the chosen string's own row. Then I set the text cursor and call `centerCursor`. This assumes HexView puts one row of `kBytesPerRow` bytes in each block, starting at a row-aligned `w.start`. If that ever changes, `findBlockByNumber` returns an invalid block, which is harmless but won't scroll. `QTextBlock` has to be included for that. Offsets at or past `fileSize`, or arriving while nothing is shown, are ignored.

Outside this file, the header needs the `Script` button member, the `script_` pointer, the `Script_Click` slot and the new overload. The overload must not clash with the two-argument one in signal and slot connections. ScriptWindow itself, its `showFile` and its `stringChosen(std::uint64_t)` signal probably live elsewhere and need checking. The `&c` mnemonic in "S&cript..." should also be checked against the other button shortcuts.

Tests should pin down several cases. Snapping with unitBytes 2 should hold for offsets both before and after the hit. An offset in the last partial unit should still give a valid view. An out-of-range offset should leave the view unchanged. The caret should land on the row holding the chosen offset. Clicking Script twice should reuse one window, and choosing a string should raise the preview.